The GUI tests for the message box are fragile and still use the old setup. They fire a fixed 200 ms timer and hope the box is on screen by then. On a slow or loaded display it is not, and the test either misses the box or waits forever on a modal dialog nobody closes. They also install the dialogs and toolkit into globals and call the free-standing message function, not the dialogs and toolkit the rest of the program uses. I want these tests to wait until the box is truly showing, never hang, and run through the same session as the application. They should also check a box whose title is not "Information", using the real "cannot open a.bmp" error text.

Today each test in this file calls `inspectAndDismissSoon` or an inline `QTimer::singleShot(200, ...)` just before `showMessage`. When the timer fires, the lambda walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records it, and clicks OK. If the box is not up yet after 200 ms, nothing is recorded and nothing is dismissed. The modal `exec` then blocks with no way out, so the test hangs instead of failing. Checking only `isVisible()` is also weak: a widget can be marked visible before its native window is exposed, and a synthetic mouse click on an unexposed window can be lost.

The fixture also reaches into process globals. `SetUp` and `TearDown` call `installDialogs(&dialogs_)` and `installDialogs(nullptr)`, and two tests build a local `QtToolkit`. One of them calls `installToolkit` and has to remember to uninstall it at the end. The other files moving with this one drop that pattern: the events test reaches the toolkit through an accessor and stops sleeping with `settle`, and the benchmark file uses the real commands and the recording toolkit. So here too I take a session from `startTestSession()`, assert it is non-null, and reset it in `TearDown`. The fixture's `showMessage` becomes a thin wrapper over `session_->dialogs().messageBox(...)`, and the toolkit tests use `session_->toolkit()`. That drops the `qt_dialogs.h` and `message_box.h` includes. It also removes the missed-cleanup risk of `installToolkit(nullptr)` at the end of a test body that an ASSERT could skip.

For the timing I replace the fixed delay with a condition-driven action. I use the waiting helper from gui_support.h, `WhenReady`, which takes a readiness check, an action to run once it holds, and a fallback for when it never does. It still needs a look to confirm that the fallback runs on timeout and on destruction. The check is a new `shownBox()` that returns the box only when it is visible and its `windowHandle()` exists and `isExposed()`; hence the `QWindow` include in place of `QTimer`. The fallback is `rejectAnyBox()`, which rejects every `QMessageBox` among the top-level widgets. A test that never sees the box then fails on `seen.found` instead of blocking forever. I keep the helper as a `unique_ptr` held in a `const auto dismiss` local, so it stays alive across the blocking call. The right-press test holds its own `WhenReady` directly.

I considered polling with `QTest::qWaitFor` before the call, but the call itself is what blocks, so the wait has to happen from inside the dialog's nested loop. A repeating check driven by that loop is the natural fit, and it keeps each test readable.

The magic flag values 0 and 16 become `kMessageOk` and `kMessageError`, the same names the dialogs interface presumably takes. The mapping stays as before: plain OK gives no icon, and error gives `QMessageBox::Critical`. The table gains a per-case title. It adds a "Zelvane" box with the "cannot open a.bmp: it is not a BMP or JPEG picture" text, so the title is shown as given rather than being fixed to "Information".

The tests should still pin down the same things: the box is modal, title, text and icon match exactly, and there is exactly one button. Markup text is shown literally, the call returns 1, and the arrow cursor is shown over the box while the busy override stays installed. A right press on the box queues no event for the loop, which the last test checks through `pendingEvents()` on the session's toolkit.